The simulator's scripted commands cannot put back a cable pulled by an unplug fault, so a test cannot check that units resume being heard. The docs also leave vague what flashing a blank chip erases, and what a power cycle does when the boot region lacks a whole boot loader. Both should be added and documented.

The command text this doc comment describes lets a test flash a boot loader image into a blank chip and power-cycle a port. It says nothing about what happens to the flash's boot region before the records go in. It also says nothing about a unit whose boot region holds only part of a boot loader, for instance after an interrupted flash. Nor is there a way to undo an unplug fault, so a script can never test recovery after the cable comes back. I am documenting three points. The flashing path erases the boot region first, so leftover bytes don't mix with the new image. A power cycle brings such a unit up as a blank chip. A new "plug COM<N>" command reattaches the cable, and the units, which kept running meanwhile, are heard again.

The parser needs the new verb, with its port field validated like the rest, and it counts toward the 100-command limit. Plugging a port that was never unplugged should probably answer with an error line rather than "ok"; I still need to check how the unplug fault is stored. Tests should pin down three things: an unplug then plug round trip where a unit keeps its state, a power cycle with a truncated boot region yielding a blank chip, and flashing over stale boot bytes.